Several lines in the Jaall directory code don't match the project's formatter style. Some run past the column limit, some wrap earlier than the limit requires, and one trailing comment has uneven spacing. Running the formatter on these files therefore produces churn. I want them formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In FindJaallRecord, the call that assigns the decoded name into record->name (the strnlen over the XOR-decoded buffer, capped at nameBytes) sits on a single line that is too long. I'll break it after the first argument, with the continuation aligned under it. The AppendJaallRecord definition has the opposite problem: it wraps before `bool last`, which would still fit on the first line. Moving it up leaves only the bucket pointer on the second line. The declarations in the header and the call site in BuildJaallDirectory need the same treatment. The WriteJaallHeader call and the refuse(...) returns in ParseJaallList need it too, as does the comment on kJaallMaxNameBytes. Otherwise the formatter check still flags them.

This is whitespace only. No tokens change, and no signature, argument order or logic is touched. That matters because the record layout and key XOR must stay byte-identical. Nothing new needs a test. The existing build and parse tests should pass unchanged, and running the formatter afterwards should report no differences in these files.